The pinyin keyboard tests leave two gaps. First, nothing checks where the composing pinyin appears once the note has run past the first few lines. It should stay above the soft keyboard and sit on one of the ruled lines, not slip under the keyboard or between rules. Second, if the keyboard is missing its mode key or candidate bar, the helpers crash the test run instead of failing the assertion. The Chinese keyboard tests should cover pre-edit placement on a later line and should fail cleanly when keys are missing.

Right now the fixture's Candidates() calls Bar()->findChildren directly. If the active keyboard has no CandidateBar, for example when the wrong layout came up, that dereferences a null pointer and takes down the whole test binary. The mode-switch test has the same weakness, because it reads m_active->findChild for the "mode" button and calls text() on the result without a check. I want both lookups to degrade. When there is no bar, Candidates() should return an empty list. A small helper should return the mode key's text, or an empty string when the key is absent. Then EXPECT_EQ reports "中" versus empty and the rest of the suite still runs. Moving the lookup into a helper also lets both mode checks use EXPECT_EQ. One of them currently uses EXPECT_TRUE on an equality, which hides the actual value when it fails.

The bigger gap is in BackspaceEditsThePinyinAndEnterPutsTheLettersIn. It currently ends after one enter and a save. Everything it types stays near the top of the edit, so it never exercises the case where the caret line would land behind the soft keyboard. I want to extend it. After "你ok" there will be nine enters, which puts the caret on the tenth line. Then typing "ni" starts composing there. I take the caret from m_dlg->GetEdit(), map cursorRect().bottomLeft() from the viewport to global coordinates, and assert two things. The first is that its y is no lower than SipGetRect().top(). The second is that the caret bottom, plus one and measured from the edit's own global top, is a multiple of CRuledEdit::kRuleSpacing, meaning the text sits on a rule. The plus one accounts for bottomLeft() being the last pixel row, not one past it. Whether the edit scrolls enough to meet both conditions depends on code elsewhere, and this test is what pins it down.

To keep the saved text exact, two backspaces remove the "ni" pre-edit. Committing it would bring in whatever candidate the engine ranks first. The expected file content is then "你ok" followed by nine "\r\n" pairs. That also confirms backspace on a composing buffer does not eat a committed newline.

The engine side is changing too. TypeInChinese now treats a single character between a and z as a pinyin letter, instead of comparing whole strings. The keyboard code also logs a warning when there is no window to show on. Neither needs test changes here. The single-character check probably matters for multi-letter key texts, but the existing mark and letter tests should keep passing.